A JPEG header can claim huge dimensions while carrying only a few kilobytes of data, and the decoder then tries to allocate the full output picture. Such files should be refused as too large, held to the same memory cap that already limits the codec, not attempted.

Right now decodeInto calls jpeg_start_decompress and refuses on damage or on running out of data with an incomplete progression. Then it builds an RGB32 QImage straight from output_width and output_height. The only size guard at that point is the isNull check after construction. By then a header claiming gigabytes has already asked for that allocation. The TooLarge comment says the result covers a side above kMaxSide or codec memory beyond kMaxDecoderMemory, but the output picture's own memory is not held to that cap.

I'll compute width × height × 4 in qint64, to match the four bytes per RGB32 pixel and avoid int overflow. If it exceeds kMaxDecoderMemory, I'll refuse with Decoded::TooLarge before the QImage is created. Reusing the existing cap keeps one limit instead of adding a new one. The isNull check stays for allocations that fail anyway. I'll update the TooLarge comment to mention picture memory. A test should feed a tiny JPEG whose header claims dimensions just over the cap and expect TooLarge. It should also check that a picture exactly at the cap still decodes.